Several app test fixtures copy the same few lines to start the program: they build options on the test's home, call prepare and launch, then run the main loop until it is idle. Each also resets the same process-wide hooks in its own teardown. These copies can drift apart, and a fixture that forgets a reset leaks a hook into later tests. Starting the program and cleaning up after it should each be written once, in the shared test fixture.

Today this fixture's SetUp writes the demo settings and installs a no-op desktop launcher. It then fills ZepaProgram::Options with the home path and the main screen's height, calls prepare and launch, and runs the main RunLoop until idle. Its TearDown clears the DesktopOpener launcher, the view-did-load hook and the navigation-bar hook, and turns off tall-screen image variants. The welcome-page fixture and at least one other fixture do the same, so I am moving both halves into AppTestFixture. One helper, launchProgram, fills in the home itself, and an overload takes just a screen height. The base TearDown gains a resetProcessHooks call that clears all four hooks.

With that in place, this fixture calls launchProgram with the screen height and keeps the rest of its SetUp. Its TearDown keeps only the delegate reset, the demo stop and the ad-system reset before calling up. One ordering point: m_demo.stop() and PXAdSystem::setSystem(nullptr) now run before the hooks are cleared, not after. That should be harmless, but it is worth checking. The existing tests should pass unchanged. A later test that sees a fresh launcher and no view-did-load hook shows that the reset still happens.